The message box code still works in raw Windows integers: 6 means Yes, 7 No, 1 OK, and style bits are masked by hand. This makes tests and callers hard to read and easy to get wrong. Answers, buttons and icons should be named, typed values.

Today the message box takes and returns plain integers. Style bits are split with masks, 0xF0 for the icon and 0x0F for the buttons, and the answer comes back as 1, 2, 6 or 7. The tests queue the same magic numbers through setNextAnswer. This timing benchmark queues 6 twice, before Command3_Click and before Command5_Click, to answer Yes to each confirmation. A typed answer lets the compiler reject a stray integer, and the switches in iconFor and buttonsFor can list every enumerator with no default.

Because the queue in the shared code now holds link::Answer, every caller that still passes an int probably stops compiling. So this benchmark needs a using-declaration for wordpour::link::Answer and Answer::Yes in both places. The other test files need Answer::Ok for plain notices and Answer::No where they decline. Each case should behave exactly as it did with the numbers: the word count after loading still has to match, and the save still has to run.